A TIFF decode keeps fewer limits than the import check judges the file by, so anything that asks the decoder for a picture without going through the check can be made slow or large. A TIFF whose single strip is a progressive JPEG with many scans is handed straight to libtiff's JPEG codec, which cannot be stopped once it starts, and every thumbnail costs a noticeable pause. A tiny file with one huge tile allocates hundreds of megabytes for libtiff's tile buffer and the band of rows before anything refuses it. The decoder itself should refuse both up front, whatever asks for the decode, while ordinary large tiles still decode.

Today the decoder reads the size, picks a layout (scanlines when libtiff reads them so, otherwise the RGBA interface a strip or a row of tiles at a time), and before a whole decode checks decodeBytes plus the band of rows in 32 bits against decodeLimitBytes. Two costs go uncounted. One is libtiff's own buffer of one strip or tile per plane, which for a single tile of 8192 x 8192 is as large as the image. The other is the JPEG codec: libtiff decodes a JPEG strip in one call with no point to stop, and a progressive JPEG passes over every block once per scan, and holds coefficient buffers on top. The reduced-rows path, used for thumbnails of big TIFFs, never checks any limit at all, so a scaled decode bypasses everything.

I want the header to carry the buffer cost, so that the import check and the decoder use the same number. To do that I pull the layout choice out into readLayout, which fills a Layout or reports libtiff's TIFFRGBAImageOK message, and the size reading into storedSize, which returns an invalid QSize for a missing, zero or oversized dimension. Then a static bufferBytes(client) can run on whatever directory a KTTiffClient has open. For scanline layouts it is 0. Otherwise it is the band of rows (width times bandRows times 4) plus TIFFTileSize64 or TIFFStripSize64. That strip or tile size is multiplied by the planes for separate planar configuration, clamped to 1 to 4 since the RGBA interface shows at most four. The header code then calls it through bufferBytes(). I keep the old inline band term out of decode and use header.bufferBytes() instead, so the two are not counted twice.

For JPEG, the handle's jpegScans() walks the strips before any decode. If passesLimits is set I fail with a message naming kMostScans, before libtiff touches a strip. Its coefficientBytes are added to both limits. I considered only refusing in the thumbnail caller, but the decoder is the one place every path meets.

For the scaled path, I hold it to smallestDecodeBytes(header) plus the coefficient bytes, against the same limit. smallestDecodeBytes has to become a public function of KTImageFileCheck for this, rather than staying internal to the check. That way a thumbnail is refused exactly when the import check would judge the file's smallest decode too large. Both refusals share one lambda so the "needs more than N MB" text stays identical. The check file also changes how it bounds JPEG Huffman data: it now counts coefficients across every component from storedBytes, not only pixels. I leave that to its own file.

Edge cases: a tiled TIFF with no TILELENGTH leaves rows at 0, and the clamp raises it to 1. bufferBytes must tolerate a null tiff or an invalid size and return 0. Passing nullptr for the error in readLayout keeps the header path quiet.

The test should build three files. The first is a TIFF whose one 8000 x 8000 strip is a 99-scan progressive JPEG, which must fail mentioning scans. The second is an 8192 x 8192 RGBA ZSTD tile, which must be refused with "512 MB". The third is a 4096 x 4096 tile, which must still yield a white 300 x 300 thumbnail. Each is checked both through decode directly and through the normal thumbnail path.